Pressing Play again with Enter or Space moves the focus to Start. A pupil typing in rhythm then has a stray Enter arrive right after it, and that Enter starts a new round by accident. Enter or Space on Start should do nothing for a short moment after Play again was pressed by a key. A mouse click on Start should still start a round at once.

Today the model holds back only Play again. keysMayPlayAgain checks whether the time since m_playAgainFocusedAt has reached kPlayAgainKeyDelayMs, and the window's event filter watches Command3 alone. So after Play again is pressed by a key, the focus lands on Command1 and the next late Enter goes straight through and starts a round. I'll generalise the hold to "one button, since a clock reading". keysMayPress takes the button, and the constant becomes kKeyDelayMs because it covers both buttons. The window filters Command1 as well. It remembers whether Play again was pressed by Enter or Space and clears that on a mouse press, so only a key press triggers playedAgainByKey. A click on Play again therefore leaves Start free. Held-key repeats stay swallowed as before.

In the unit test, after Play again is pressed by a key, I'll check that Command1 has the focus and that Return on it leaves the box disabled. A click on Start must still start the round. The end-to-end helper playAgainWithKeys now has to wait out the delay before pressing Return on Start.